When more stations run than the terminal has rows, the progress lines are printed past the top of the screen. Those rows scroll into the scrollback, and a fresh copy piles up there at every redraw. The progress display should fit the terminal's height, with the stations that do not fit summed up in one line, so the screen stays tidy.

Today Draw prints one line per station, each cut to the width less one column, and sets m_lines to the station count so that Erase can move up over them. Nothing bounds the height. The cursor cannot go above the top row, so any line that scrolled off stays behind in the scrollback, and every redraw adds another copy. I'll read the rows the way the columns are read, through a Stderr_Rows helper with a default of 24 when the terminal doesn't say. I keep one row free for the cursor. If all the stations fit, they are all drawn.

If they don't, I show all but one of the rows that fit as full station lines. The last row becomes Rest_Line, which gives the count of remaining stations broken down by state: waiting, writing, verifying, take away, done. Zero counts are skipped, and the line is cut to the same room as the others. Truncating the list silently would hide stations. A single summary line keeps the total visible. m_lines must equal the lines actually printed, min(stations, most). A test should check that a short terminal gets exactly that many lines, with correct counts in the summary.